Step 5's typed monthly income can only be read by building a full comparison of the options. Other code that needs just the income (for instance, to work out income shares) should be able to get it on its own, with the same rules the comparison uses, so the two never disagree.

Today compareOptions reads Step 5's income at the end of its run. When the Step 5 window exists, it takes the text of kIncomeBox. If that text is non-empty and calc::tryLeerImporte parses it to a value above 0, it stores the value in c.income. Nothing else can get that figure without running the whole comparison, and that comparison also creates Step 1 hidden when it needs to. A caller that wants only the income would have to pay for all of that, or copy the parsing and risk drifting from it.

I'll move the read into its own function, declared in the header next to incomeShare. compareOptions will call it, so both paths go through one rule. It returns nothing when Step 5 doesn't exist, when the box is empty, when the text doesn't parse, or when the value is zero or negative. A test should check each of those cases, and also that a positive amount comes back unchanged and equals compareOptions' income.